Labels drawn on the canvas cannot look the way they do on the desktop. The drawing interface has no stock GUI font and no system colour for the tooltip background, so ported code that asks for DEFAULT_GUI_FONT or COLOR_INFOBK has nothing to use. Multi-line text is also drawn as one line: a "\n" inside a label is not broken, and measuring gives the height of a single line. Labels should have the desktop's dialog font, the pale yellow tooltip background, and multi-line text that is drawn and measured line by line.

The canvas header offers stock pens and brushes through EStockObject, but there is no stock font and no way to ask for a system colour. The Qt canvas's DrawText passes the whole string to one drawText call with Qt::TextSingleLine. With DT_CALCRECT it measures the full advance and a single metrics.height(). So label code that relies on a device context breaking lines at "\n" gets wrong sizes and wrong output.

I'll add DEFAULT_GUI_FONT to the enum and an accessor that returns "MS Shell Dlg" at 80 tenths of a point. The Qt side registers Arial and Liberation Sans as substitutions for that face, next to the existing Ariel mapping, so the font machinery stays in one place. For colour I only need COLOR_INFOBK, so a constexpr GetSysColor that returns RGB(255, 255, 225) for it and black for anything else is enough. A full system-colour table would be more than anything needs.

The DrawText contract changes: without DT_SINGLELINE, text splits at each "\n" and the lines sit one font height apart. DT_CALCRECT gives the widest line and the sum of the line heights. In Qt each line gets its own box, and so its own opaque fill. Vertical alignment applies only to a single line; several lines run from the top. A single line still returns lineHeight. The recording canvas needs the same split (MeasureLines) so tests see the new sizes. Tests should check the CALCRECT width and height for two lines of different lengths, and that DT_SINGLELINE still measures one line.